Add a test for how the log viewer handles non-ASCII content. Existing tests mostly use plain ASCII. Real logs are often Windows-1251 with Russian text, CRLF line endings and stray NUL bytes. I want a test showing that such a file displays correctly and that a lower-case Cyrillic key word highlights its capitalised form as well. Otherwise a decoding or case-folding regression could go unnoticed.

The current viewer tests, such as the one that writes "error" into a.log, exercise only ASCII key words and ASCII files. That leaves several things unchecked:
- the 8-bit Cyrillic codepage is decoded;
- case-insensitive matching folds Cyrillic letters and not just Latin ones;
- CRLF becomes a single line break;
- an embedded NUL is rendered as something visible.

I plan a test that replaces lbValues with three entries: "disk error", "error" and "ошибка". It then writes a Windows-1251 file whose first line is "Ошибка в строке ошибка", followed by a second line "nul", a NUL byte, then " error". Because of the NUL, the std::string has to be built with its explicit length of 36 bytes. Otherwise the content is cut at the NUL.

The test pins several outcomes:
- shownText() is the decoded text, with the NUL shown as "?" and the final CRLF producing a trailing empty line.
- Offset 0, the capitalised "Ошибка", is highlighted, which is the case-folding check. This probably relies on case sensitivity being off by default, which still needs a look.
- Offset 7, "в", is not highlighted.
- Offset 16, the lower-case "ошибка", is highlighted.
- Offset 28, "error" on the second line, is highlighted even though "disk error" does not match anything.